A line can only hand a call on by blind transfer today. When the far end refuses the REFER, the call simply carries on, and nothing is done to reach the target. There is also no way to do an attended transfer, meaning connecting the far ends of two connected calls on two lines to each other and then leaving. The join command is accepted but does nothing. I want join to work whether the two calls are on the same line or on different lines. A refused blind transfer should still reach the target. Both calls should end cleanly on this side.

In the in-call loop, a transfer command calls referAsTransferor, and if that fails the comment says the call stays as it was. A join command is only cleared back to kCommandNone. Several pieces of dialog handling live inside the engine as member code or file-local helpers: callFromInvite, quirksOf with its "Gigaset" User-Agent check, the resend loop in finalResponse, the back-off wait in glareBackOff, and the generic replies in inDialogRequest (200 to BYE, NOTIFY, CANCEL and INFO, OPTIONS with a capability offer, 491 to INVITE/REFER, 501 otherwise). Anything that has to drive a dialog without an engine around it cannot reuse that code.

Connecting two far ends by re-INVITE leaves a dialog pair that something must keep answering after this call ends. I plan a CallBridge that owns both SipCalls. It needs the same in-dialog answers, final-response handling and glare back-off. So I move those into shared functions (answerInDialog, holdFinalResponse, waitGlareBackOff, callFromInvite with explicit credentials, peerQuirks) rather than copy them. The engine then calls them through a DialogSide built by genericSide or, for the glare wait, with inCallRequest as the handler. Outgoing calls now take their quirks from peerQuirks, which also gets the remote URI.

For join, the two dialogs sit on two engines, each with its own call thread. Reaching into the other engine's call_ directly would race its loop. Instead I set a handOverRequest_ flag and a kCommandHandOver wake-up on the other engine, then wait on its handOverDone_ event. Its in-call loop checks the flag at the top, moves call_ into handedOver_ under handOverLock_, and returns without BYE. Run also sets handOverDone_ when it finishes, so a joiner waiting on an engine whose call just ended is not held for the full kHandOverWaitMs. If the other engine is idle, or nothing arrives in time, join logs an error and the call goes on. A dialog left in handedOver_ must not leak. The destructor and startCall both pass any leftover dialog to the reaper, and startCall clears the request flag.

When both calls share server and user name, I prefer REFER with a Replaces built from the taken call's Call-ID and tags. It is cheaper and leaves no bridge behind. If the far end refuses it, I fall back to re-INVITE. A refused blind transfer goes the same way: transferByReInvite sets the current dialog aside and calls the target. If that call fails, the original dialog is restored and the failed one reaped.

connectByReInvite has several outcomes. It first sends an offerless re-INVITE to the first party. Without a 2xx carrying SDP, the second dialog is reaped and the call continues. If the second party answers that offer with SDP, both get ACKs, the answer goes to the first party, and the bridge takes over. If the second party returns 2xx without SDP, it kept its media: I take the first party's offer into our own media, ACK with our answer, and drop the second. If the second party refuses, our media now points at the wrong place. So the first party is released, the second becomes call_, and it gets a fresh offer. After every fallback I reset setRemote, and the loop returns if call_ is gone.

Tests should use the peer tool's new join, line2 and bridge-quiet options. They should pin down four things. Same-line join sends REFER with a Replaces for the other call, and neither engine sends BYE. Cross-line join produces a bridge where audio flows between the two far ends. A refused REFER on transfer leads to a call to the target and a re-INVITE. Join against an idle second line fails and leaves the first call connected.